The editor's built-in browser has no reliable way back to the homepage. Once the address bar points somewhere else, the user wants the Home button to go straight back to the homepage. Saving preferences with "Open homepage after saving" ticked should do the same. When that option is unticked, saving should leave the current address alone and show the message "Preferences saved for all instances. Default sample folder applies to new instances." This matters because after navigating away, users otherwise have to retype the homepage address by hand.

The editor exposes an address bar, a home button, a message label and a preferences menu entry that opens a "korvid settings" dialog with a save control identified as "settings-save". I need the home button to put the homepage address into the address bar and load it. I also need saving preferences to respect an "Open homepage after saving" checkbox, which is ticked by default. When it is ticked, the editor should return to the homepage after the dialog closes. When it is unticked, the address bar keeps whatever the user typed, and the message line shows the saved-preferences confirmation.

The wording of that confirmation matters. It promises the preferences apply to all instances but that the default sample folder only affects new ones. I'll keep the exact text stable so the check can compare it directly. One edge case is ordering. If the homepage loads, the page's own status probably overwrites the message line. That is why only the unticked path should assert the confirmation text, while the ticked path asserts the address bar instead. I'll clear the message label before each save so a leftover string can't satisfy the check.

The test should type a non-homepage address, press Home, and expect the server's index URL in the address bar. It should then run the preferences flow twice, once ticked and once unticked, in a traced loop. Each pass waits for the window to appear, settles, saves, and waits for the window to close before asserting. The wiring in the settings dialog and the editor's menu handler still needs a look to make sure the checkbox state reaches the editor.